The stereo LFO spends more time than it should in its per-lane render pass. Each voice lane looks up its own cached pitch-modulation ratio on every block, and each lane consults the per-channel sine memo one at a time. These per-lane, branchy lookups keep the compiler from vectorising the lane passes, even when the modulation is steady and every free-running voice sits at the same phase. I want the LFO to render noticeably cheaper in those common cases, with output that stays bit-for-bit identical to today's.

Right now `renderLanes` builds each lane's summed semitone offset for a channel. It then turns that offset into a frequency ratio through `pitchRatios[first + i][c].get(...)`, a `CachedConversion` per lane and channel that holds the last input and its `exp2(st / 12)`. The sine waveform walks the lanes and checks the channel's `SineMemo` for each lane, comparing the phase's bit pattern and recomputing `sin` on a mismatch. Both behaviours are correct, but both come down to a per-lane object call with a data-dependent branch inside the loop. The file deliberately sets up `MORVANE_LANE_SELECTS` so GCC can vectorise lane passes, and these two loops work against that.

For pitch, I want a flat layout the compiler can see through: `pitchSemitones[2][numVoices]` holds the last semitone value per lane and `pitchRatios[2][numVoices]` holds the matching ratio. Indexing channel-major lets me take `pitchSemitones[c] + first` as a contiguous run. The common case is unchanged modulation. For that I OR together `!(semitones[i] == lastSemitones[i])` as integers across the lanes, a branch-free reduction that should vectorise, and skip all conversion work when it comes out zero. Only when something changed do I walk the lanes. Neighbouring changed lanes often carry the same modulation value, so I keep a running input/output pair and call `exp2` only when the value differs from the previous changed lane's. The frequency loop then becomes a plain multiply by `ratios[i]`.

Edge cases matter for the identical-output promise. The semitone cache has to start as NaN, not zero. Otherwise a first modulation of exactly 0 would compare equal and leave the zero-initialised ratio in place. NaN never compares equal, so the first block always converts, and that is why the constructor fills `pitchSemitones` with quiet NaN. A NaN modulation value is reconverted every block, because it never equals itself or the running `input`, which also starts as NaN. That gives exp2(NaN), the same result an uncached call would give. Because the comparison is `==`, −0 matches +0 and keeps the cached ratio, which is harmless since both give 1. I still need to check whether `CachedConversion` compared by value or by bits, to be sure no other input slips through differently.

For sine, I move the memo logic into a `sineOf(phase, channel)` member that keeps the existing bit-compare semantics. In `renderLanes` I first check whether every lane's phase bits equal lane 0's, again as an OR reduction. If they do, one `sineOf` call is broadcast to all lanes, which leaves the memo exactly as the old loop would have. If they don't, each lane calls `sineOf` in turn, the same sequence of memo updates as before, including recomputation when phases alternate.

Other changes: the header drops the `CachedConversion` include and the `pitchRatios[numVoices][2]` member, gains the two float arrays and the `sineOf` declaration, and needs `<limits>` in the source for the NaN. I should check whether anything else in the project still uses `CachedConversion` before deciding whether it stays, and check that nothing else indexed `pitchRatios` in the old lane-major order.

A test should render the LFO through the old and new paths and compare output bit for bit. It should cover steady modulation, modulation changing every block, several lanes sharing a value with one lane differing, a modulation of exactly zero on the very first block, NaN modulation, and sine voices that are all in phase versus out of phase. Across blocks, the sine memo must still produce the same values when the phase repeats.